Several dialogs and views each define their own small helper that tags a widget with a "controlId" property. They spell the property name as a raw string and scatter bare numeric ids (131, 157, 1062, 1, 2, 9, 100) through the code. I want one shared way to tag widgets and named ids, so help lookup and control lookup can't drift apart through a typo or a mismatched number.

The operation view has its own anonymous-namespace WithId template that sets the "controlId" property. It also tags itself with a literal 131. The wizard and settings dialogs each carry a near-identical copy of that template. Elsewhere, "controlId" is typed out again in setProperty/property calls and in the Control() and ShowHelpFor() lookups. Because the lookup is string-keyed, one misspelled name silently returns an invalid QVariant and help falls back to nothing. I'm moving the tagging helper and the property name into one shared header, and the application's meaningful ids into another. I'd rather do that than keep per-file copies or a constant per file, because the settings dialog already has its own kHelpButtonId and kSettingsHelpTopic that other dialogs would duplicate.

In this file I drop the local template, include both headers, and swap 131 for a named booking-pane id. The per-control numbers like 1004–1006 stay literal for now. Every other file that tags widgets needs the same switch, and each named constant must keep the value it replaces. A test should check that the pane and its controls report the same integer ids as before under the shared property name.